The connect dialog's tests do far more setup than they need. Every data row builds a whole messenger copy, including its main window, plus a fresh menu action and a separate owner widget that exists only to parent the dialog. This makes the tests slow and noisy. A small helper and some defensive branches also hide what each test actually checks. The wanted outcome is a shorter test that only stands up the program the dialog needs and checks the same behaviour: address typing, the four ways out, and Esc opening the settings.

Right now each test function in tst_frmConnect builds a local Fixture. The Fixture holds a TestMessenger on 127.0.0.1 with free ports, a QAction labelled "&Connect", and a plain QWidget owner. So every row of addressKeys and waysOut constructs a full messenger. Judging by TestMessenger's window() accessor, that probably includes a frmMain the dialog never touches. escapeOpensSettings also shows the owner widget just so it can pass it as the dialog's parent.

The dialog itself only needs a program object (it reads and writes RemoteIP) and the connect action whose data it sets. I want the test to use the lighter program-only fixture, TestProgram, which the settings dialog's test also uses. I also want to hold it and the action as members of the test object instead of rebuilding them per row. This avoids starting a window for a dialog test. It keeps the test's dependencies to what the dialog actually uses.

Shared members mean state carries over between rows and functions, so each test has to set what it depends on. addressKeys already assigns RemoteIP from its stored column before building the dialog. waysOut assigns RemoteIP to 10.0.0.2 and seeds the action's data. escapeOpensSettings checks only which modal opens, so leftover RemoteIP or flag values do not matter there. The action no longer needs its "&Connect" text, because nothing reads it.

For the flag seed in waysOut, the current code works it out from the way: "1" for close and cmdCancel, empty otherwise. That restates the table's logic a second time. I can derive it from the expected flag instead: seed "1" when the expected flag is empty, otherwise seed empty. This is equivalent as long as Connect and Enter expect a set flag and Cancel and close expect an empty one. The rows need a quick check that this holds. The benefit is that every row starts from the opposite value, so the comparison proves the dialog actually changed the flag rather than leaving it alone.

The small helpers can go too. button() is one findChild call, and inlining it makes the click line read directly. In escapeOpensSettings I drop the owner and construct frmConnect without a parent. The dialog is shown and exposed on its own, and the settings dialog should still become the active modal widget on top of it; I still need to check that the code opening frmSettings does not rely on a parent. I also drop the null guards around the active modal widget in the singleShot lambda. They only obscured the single expectation that the frmSettings object name is opened. If the expected modal never appears, the run now stops in the lambda instead of reaching the QCOMPARE, so the guard's removal should be weighed on that point.

The test comments can be tightened while I'm here. The cases to keep pinned down are unchanged: only digits and dots up to 15 characters can be typed, and a long stored host name like partner.example.org stays whole. Connect and Enter keep the typed address and leave the request flag set. Cancel and the close box clear the flag and keep 10.0.0.2, and the dialog is hidden afterwards in every case. Esc opens frmSettings while the connect dialog stays.